A run records readouts, contacts, visibility windows, map snapshots and exchange files, but it has no link budget. Nothing says at what rate or with what margin the network's links would carry data. Users cannot see from a run what each serving link achieved, and the contacts' data volumes cannot be judged.

The run should compute a link budget from config/Orvenet/Links.cfg and write it to links.csv. By default it covers the serving links, and on request every network vessel in view. The user should be able to thin links.csv's rows to one per chosen interval. The file has to respect the out folder's size limit. When there is no usable configuration, the run goes on and the summary says why.

The recorder conducts a set of outputs, each owning one file and fed from sample(), record() or finish(). Under limit_out, a cut order is documented for the size limit: map snapshots stop past half, readouts.csv's rows past nine tenths, and the exchange files' samples at the limit itself. The findings are never cut. There is no link budget anywhere in the recorder. So the recorder has nothing to feed the contacts' data volumes with, and nothing to write per link.

I will follow the existing pattern and give the budget its own output class, LinksOutput, owned through a unique_ptr beside readouts_. The alternative would be to fold the rows into readouts.csv or into the findings. That would tie a per-link, per-step table to per-step rows and break the one-file-one-job rule stated in the header comment. In sample(), on the simulation's thread, the class judges the step's budgets next to the network gathering. It hands the serving links' rates and margins to findings_->add, and passes a null pointer when there is no budget. In record(), on the lane, it writes the rows. The recorder gets three thin forwarding members: links_all, links_every and links_off. Run's set-up calls links_all and links_every from RunOptions, which takes a links_all flag and a links_every interval, and the command line takes a --links serving|all option and a links-every option.

For the size limit, links.csv has to slot into the priority order. I place it between the snapshots and readouts.csv: a links share of seven tenths, checked against projected_bytes plus the row's bytes. projected_bytes must also count links_->bytes(), or the other outputs would underestimate the folder. The comments need updating in several places: the list of names cleared at start, the list of outputs, and the limit_out description. The --max-out help text also has to name links.csv in the same order.

There are several edge cases. A missing or refused Links.cfg must not stop the run. The output reports off_reason(), and the summary should carry it, so the summary code probably still needs a look. The manifest also needs a look, to note where links.csv's rows stopped; limit_note() is there for that. Thinning with every_ > 0 has to let the first step through, which is why the next row time starts at minus infinity. The row check must also allow for analyse_ being false, where no budgets are judged. Tests should pin down four things: that the default judges only the serving links and "all" adds the others in view; that rows come at most every N seconds; that links.csv stops before readouts.csv under a tight limit while the findings stay whole; and that a run without Links.cfg finishes and states the reason.